The picker-toggling rule for taps assumes the time rows sit in section 0, as on the filter screen. The new-event form has the same start/end rows with inline pickers, but in a different section. It should reuse the same logic rather than duplicate it.

Today pickerTogglesForTap checks section == 0 together with row 0 or row 2. A tap on row 0 toggles the start picker and also closes the end picker if it is open. Row 2 does the mirror. Any other tap closes whatever is open. The behaviour is sound, but the hard-coded section ties it to the filter screen. The new-event form probably puts its time rows after another section, so its rows 0 and 2 would be misread there.

I'll take the time section as a trailing parameter with a default of 0. That way the filter screen's calls don't change, and the form passes its own section. I'm not adding a separate function or mapping index paths before the call, because that would split the one rule that keeps at most one picker open. The header comment should also describe both tables. Tests should cover a non-zero timeSection: rows 0 and 2 toggle there, and the same rows in section 0 now only close open pickers. The default-argument path should still behave as before.